When Windows high contrast is turned on, the on-screen keypad keeps its designed colours, glow faces and translucency. Keys set as transparent can disappear into the background, so the keypad is hard or impossible to read for the people who rely on high contrast. The keys should follow the system's high-contrast scheme, with a visible face on every key, and switch back when the setting is turned off. Assistive technology also needs a way to press a key that behaves exactly like a finger tap.

Today GlowButton paints from GlowAppearance for the face and from font_.colour for the caption and the hand-drawn Marlett cross. When transparent_ is set and the state is Normal, it skips the face entirely. Under high contrast that gives a key with no edge and text in a colour the user never chose. I plan to keep an optional ContrastLook in the key, set through SetContrast, with nullptr going back to the designed look. Keeping the state in the key means the form can push one look to all keys whenever WM_SETTINGCHANGE, WM_SYSCOLORCHANGE or WM_THEMECHANGED arrives, since those messages reach top-level windows only. While a look is set, the face is always rendered from its faces, even for a transparent key. Text and cross colours go through one TextColour helper so the two cannot drift apart. Images get their own PaintImage, because the coloured icons need a plate of the designed white to stay readable.

For assistive technology I am adding PostTap, which posts a private message to the key so the tap runs later from the message loop, the same way a finger's release does, latching included, without making the caller wait through the tap's pauses. It does nothing if the handle is not allocated yet. Tests should check that a transparent key gets a face in contrast mode and loses it again after SetContrast(nullptr). They should also check that a posted tap latches Caps the same way a real tap does.